The export and import sheets and the editor sheet each build their own title, error line, buttons and shortcuts, and they behave differently. When an error appears or clears, the layout shifts. Return and Space can press the wrong button. All of these dialogs should behave the same way.

Today ExportView derives from VaultSheet. It makes its own error label with ViewStyle::errorLabel(), adds that label to rows() after the confirm field, and in render() calls ViewStyle::showError on it. ImportView repeats the same pattern. EditorSheet hand-builds a whole QDialog: padding, column, title, a plain error label, a Save button and Ctrl+Return shortcuts. So the error handling and button handling exist in three copies. I could tidy each view on its own, but those copies would just drift apart again. I'm moving all three onto one Sheet base that owns the error line, the primary button and the shortcuts.

For ExportView, the base becomes Sheet, the m_error member and its addWidget go away, and render() calls showError(m_form->error()). Because the base places the error line itself, between the fields and the buttons, the error still sits after the confirm field, and it keeps its room when hidden. I also need to drop m_error from the header, which I still need to check. A test should check that an export error shows and hides without the primary button moving. It should also check that Return triggers only the primary button.